Graphic controls such as labels, shapes and images get no pointer events of their own once they stop being shown as widgets. A click or drag on one falls to the window or frame that holds it. It should behave as if it had its own widget: it gets events in its own coordinates, and a pressed control keeps the pointer until the last button is released.

Right now the PointerRouter's filter takes a mouse event on the form or on a frame and sends it straight to routePress, routeDoubleClick, routeMove or routeRelease for whatever target it worked out. Graphic controls now have hidden widgets and are painted by their container, so their widgets get no events. Clicks on them reach the window or frame instead, and the target is wrong. I'll pull that switch out into a route helper. I'll also add graphicFor, which checks whether the watched object is the form or a Frame's widget. If it is, graphicFor finds the graphic control under lastPointer_ whose widget's parent is the watched object, and filter builds a local QMouseEvent shifted by that widget's pos.

To copy a real widget's implicit grab, I'll store graphicGrab_ when the first button goes down, meaning buttons() equals button(). Moves and releases go to that control until a release leaves no buttons held. If the grabbed control stops showing, the grab is dropped. Tests should cover a press on a label inside a frame, a drag that leaves the label, and the label hiding in the middle of a drag.